The pricing library is being moved onto SIMD lanes and built once per CPU target inside a single binary. This implied-volatility solver header is still a single plain, target-agnostic copy. Its definitions have to be emitted separately for each target build, so that inlined copies compiled with different instruction sets cannot clash or be merged at link time.

This header defines the scalar solver. It provides constants such as kDblEpsilon and kDblMin, the lbr helpers, and normalised_implied_volatility, which finishes with a Householder refinement. Everything sits in namespace quorix, with the lbr helpers in its nested lbr namespace. The neighbouring pricing headers are being wrapped in inline namespace QUORIX_TARGET and include simd/lanes.hpp. If this header stays outside that scheme, inline functions built under different target flags share one mangled name. The linker may then keep any one of them, so a baseline build could end up calling AVX code, or the reverse. The lane-wise implied_volatility wrapper also calls into this solver one lane at a time from inside QUORIX_TARGET.

The fix is to include simd/lanes.hpp here, which probably defines the QUORIX_TARGET macro, and to put the whole body in the inline namespace. An inline namespace keeps the qualified names that callers already use, so nothing has to be renamed. The solver logic itself stays scalar and does not change. A test should build two targets and check that each target's symbols get their own tag and that the results are unchanged.